When the main window is closing while files handed over by another instance (for example with "/convert") are still waiting, the controller treats the window as merely busy. It keeps asking to try again later, and nothing says it should stop. A window that is going away should add no more rows, ask for no more retries and start no automatic run. The controller tests should pin this down. They should also cover a few nearby behaviours more tightly: starting with read-only settings, the folder picker after a run, the unreadable-file message, and files handed over during a run.

Today the desktop port answers one question, WindowFree, and the real window folds two states into it: a disabled window, meaning a message box or picker is open, and a destroyed one. Controller::AddHandedOver returns early only when nothing waits. If the window is not free, it calls ScheduleHandedOver(kHandOverRetryMs) and returns. A closing window therefore looks like one with a dialog open, and every retry schedules another. IdleForAutoConvert also starts from WindowFree, so while closing it happens to stay false. That holds only because the two meanings are mixed, not because the code says so.

I want the two states apart, because they call for opposite responses. A disabled window means "wait and try again". A closing window means "stop: add nothing, start nothing". I will add a separate Closing query to the port interface and narrow WindowFree's comment to dialogs and message boxes. WindowPorts will split destroyed_ out of WindowFree into Closing. AddHandedOver will return at once when Closing is true, before it ever reaches the retry. IdleForAutoConvert will check !Closing() first. I could have kept destroyed_ inside WindowFree and special-cased it in AddHandedOver, but then the controller could not tell the two states apart. A separate query states the intent directly.

Every implementation of the port needs the new member. That means the real WindowPorts, the fake in this controller test, and the other fake, which can simply answer false. In this test's fake I give Closing a settable field, closing, so a test can flip it.

The new test starts as usual and places a file on the fake disk. It hands the file over with convert set, which should return true, and records how many retries have been scheduled so far. It then marks the window closing and calls AddHandedOver. It advances the clock by AutoConvert::kSettleMs so an auto-convert tick would otherwise be due, and ticks. It expects no rows, no new scheduled retries and no run start. The settle time matters: without it, the tick could pass for the wrong reason.

While I am here I want to tighten a few existing tests. In the read-only settings case I first want to show that a normal start still makes the usual Documents\Korvello folder. It should create two folders, tell the view the output folder, and store nothing. Only then do I check that a drive-root start gets no folders. For the output folder, I assert the run really ended before asking for the picker, and that the picker actually opened a fourth time. For the unreadable file I check the exact message, kv::kBadFileMessage; I probably need the job rules header for that. I also want to check that a path handed over during a run stays out of the list. After the run ends, the retry is scheduled with 0 ms and the next AddHandedOver adds it as row two. Because a hand-over now schedules too, the scheduled check compares only the last entry instead of the whole list. In the "/convert" test I assert the run started before ending it, so a failure names the real cause.

Edge cases to keep in mind: Closing is checked even when paths are waiting and the window is disabled, so a close during a dialog still stops the retries. Whether polling is switched off on close is not covered by these tests and probably deserves a look on the window side.